The unit test suites use generic names such as Math, Json, Args, Fatal, Vectors and ThreadedBoolean. In a full test run it is hard to tell which library module a failing test covers. Such plain names can also clash with suites from other code linked into the same binary, and they make it awkward to filter by module.

Every suite should carry a "D" prefix plus the name of the module it covers, for example DStrNum, DException, DThread or DJsonReader. That way test output and test filters map directly onto the library's sources. No test should change what it checks.

Each test file currently groups its cases under short suite names chosen ad hoc. Some name the thing tested (StrNum, Objects). Some name one class (ThreadedBoolean, JsonWriter). Some name a behaviour (Fatal). Some use a plural (Args, Vectors). The library's headers carry a "d" prefix, as dportabletools.h shows, so the suite names do not line up with the modules they exercise. Someone reading a failure or writing a filter has to guess which source file is involved.

I want each suite named after its module with a "D" prefix. That means StrToInt, IntToStr, Hex and FloatToStrIsScientificWithPoint go under DStrNum. FreeCallsDoneThenReleases goes under DObjects. The TThreadedBoolean test goes under DThread, which probably matches the module holding it rather than the class name. The three fatal-report tests go under DException, probably the module that provides RaiseException and TFatalTrap. The same rule applies across the other test files: DPortableTools, DArg, DJsonWriter, DJsonReader, DJson, DJsonArray, DIntersect, DMath and DVector. I prefer the module name over a mechanical "D" plus the old name. Otherwise the suite would say DFatal or DThreadedBoolean and still not point at a source file. A separate namespace or fixture class would change nothing visible in the runner's output.

Only the first argument of each TEST changes. The bodies, the anonymous namespace, the helpers such as TCounted and RunChild, and the GTEST_FLAG_SET(death_test_style, "threadsafe") calls all stay as they are. So does every expected message, including the "^Error: x\n$" patterns and the exit code 1. Test names within a suite are already distinct, so no collisions appear after the rename. Where two files use the same prefix pattern, each module has its own suite name, so TEST-based suites do not need a shared fixture. GoogleTest can run suites whose names end in "DeathTest" first. These suites do not use that suffix before or after the rename, so ordering stays the same.

Anything outside the sources that names the old suites still needs a look. That includes CI scripts, build files passing --gtest_filter, and documentation mentioning Fatal.* or JsonReader.*. Those would silently match nothing after the rename. I also have to make sure every test file is covered, including the tail of the JSON reader file and any file I have not opened yet. A single leftover suite like Math would undo the point of the scheme.

Verification is simple. Listing the tests should show the same number of cases as before, all under D-prefixed suites. Each case should pass exactly as it did. In particular, the death tests under DException and DJsonReader should still exit with code 1 and match their messages.